On Linux, the window's Consolas text (the fixed-width fields) doesn't resolve to the WenQuanYi font the window already uses. Fontconfig picks some other monospace face, which means a second font file gets loaded and the look is inconsistent. Consolas should map to WenQuanYi's fixed-width face, with a sensible fallback.

The Form1 constructor already registers a substitution so that 微软雅黑 resolves directly to WenQuanYi Micro Hei, falling back to Noto Sans CJK SC. The aim is that lookup goes straight to a known font instead of wandering through fontconfig. Consolas gets no such entry, so any widget asking for it lands on whatever the system offers as its best match. That is probably a different file from the one the rest of the window uses. The WenQuanYi Micro Hei file also carries a Mono face, so mapping Consolas to WenQuanYi Micro Hei Mono keeps the whole window on a single font file. DejaVu Sans Mono is the fallback for systems without it.

I'm putting this next to the existing insertSubstitutions call rather than hard-coding family names on the widgets. That way the form code can keep naming the Windows fonts unchanged. The substitution has to be registered before any widget is built, so it belongs ahead of setObjectName. Alongside this, main sets the application font to 微软雅黑 at point size 9 so that message boxes follow the same family. A test should check that QFont::substitutes("Consolas") returns the two names in order once Form1 has been constructed.